The File menu of the main window offers only Exit. Once the radio's EEPROM image has been read there is no way to keep a copy of it where I choose. There is also no way to reach the folder where automatic backups are kept, to compare the current image with an earlier backup, or to write a backup back to the radio. I want the File menu to cover these four needs. Each entry should be usable only when the connection state allows it. A failed save should report the file and the reason rather than fail silently.

Today the main window's header declares a File menu that only closes the window. It holds the serial devices dialog as a QPointer, accessors for tests such as serialDevicesAction and serialDevicesDialog, and an injectable SerialDeviceSource so tests avoid real hardware. Nothing in the window touches backups, even though the core probably already keeps a backup store with a folder. I need four File actions: save the current image to a file the user picks, open the backups folder, compare with a backup, and restore a backup to the radio. These go above Exit with a separator between them.

Saving needs a file dialog, and tests cannot drive QFileDialog::getSaveFileName. I follow the deviceSource pattern and add a SaveFileChooser, a std::function taking the suggested name and returning a path. When none is set, the real dialog is used. An empty answer means cancel and saves nothing. The suggested path is the home directory plus the backup file name built from the connected identity and the current UTC time. The record carries the identity, the time, the program title and the image read from address 0 for the backup image size. It is written through the atomic file replacement, so a failed write cannot leave a truncated file. On failure I set the detail to the path and reason, then show a critical box under Guard.

Compare and Restore differ only by mode, so a single ShowBackups(BackupsDialog::Mode) handles both. I keep the dialog in a QPointer so it can be raised again. If the dialog is open in the other mode, I close it and build a new one instead of switching modes in place, because a single mode per dialog keeps it simpler. RestoreDone gets the RestoreResult and reports it in a QMessageBox. I hold that box in a QPointer as well, so a test can find it and it is not left dangling after closing.

Save, Compare and Restore start disabled. The task enables them as the connection and a restore allow, so that logic still needs wiring where the task tracks the connection state. SaveImageAs also checks RigVelkaProp_EditEnabled itself, in case it is triggered while stale. Opening the backups folder stays enabled. Before the first read the folder may not exist, so I create it before asking QDesktopServices to show it. Every handler returns early when core_ is null.

Tests should check the following. The actions start disabled. A chooser that returns empty writes no file. A chosen path receives a backup file in the format FormatBackupFile produces, with the connected identity. A save that fails shows the critical box with the path in the detail. Opening Compare and then Restore replaces the dialog. The restored box appears after a restore. The new accessors exist so tests can reach these.